The till (mostrador) modules each carry their own copy of the read-only transaction settings list (read_committed, rec_version, nowait, read). This file and its neighbours repeat the same list word for word. We want a single shared definition that every till reader uses, so that the read transaction settings cannot drift apart between modules and a change is made in one place only.

This file declares its own `kLectura` in its anonymous namespace as a QStringList of four options. That list is passed to `fb::TransactionGuard` for its reads, such as the bank-movement query in `Pagos`. The ticket-splitting module, the touch-pages module and the open-ticket module define the same list, and one of them comments that the reads run read-only, so the engine commits without writing. Duplicated literals like this tend to diverge quietly. I will move the constant into a shared till header, LecturaMostrador.h, under the `mostrador` namespace. Each file then brings the name in with `using mostrador::kLectura;` inside its anonymous namespace. That way every existing `fb::TransactionGuard t(db, kLectura)` call keeps compiling without being touched. The other route would be to qualify every use site, which is more churn for no gain.

The shared definition must keep the same four options in the same order, so transaction behaviour does not change. Other modules that still define their own copy need a look too. I am also rewrapping the long ternary in `Pagos`. This is formatting only: a null Tesoreria still selects "is null" and binds no `InCaja`. A test should confirm that the till reads still open read-only, read-committed, no-wait transactions.